Decimal text is parsed in several places with different helpers: media_text's own DecimalToInt32/DecimalToInt64 in the media-info code, and CIni2::ParseInt in settings, startup arguments and colour parsing. We want one shared parser, used everywhere, so that numbers from sidecars, settings and arguments are read the same way.

Today the clip header fills m_nIngestSize by calling media_text::DecimalToInt64 on the ingest-size text. That helper follows atoi rules: it skips leading blanks, takes an optional sign, reads digits up to the first other character, and clamps an overflow to INT64_MAX or INT64_MIN. Its 32-bit twin clamps to the int32 range. The decimal parser in the core folder is moving to common, so the media-info engine can use it without reaching into core. I plan to delete the media_text pair and its test, and to have every caller, including CIni2::ParseInt users, call the common DecimalInt32 and DecimalInt64 instead.

For this file the job is small: include common/decimal_text.h and call DecimalInt64 for the ingest size. Before I do, I still need to confirm that the shared parser really matches the old behaviour. The removed test pins that down: "  42x" gives 42, an empty string and "x1" give 0, and overflow clamps in both directions, with "5000000000" surviving as a 64-bit value. A test of the shared parser should carry those same cases. The sidecar reader also needs its DecimalToInt32 calls switched over.